The command-line analyse verb opens a bare Portfolio and calls the analysis run on that. The analysis and sale calculations now belong to the shared books layer. The CLI run should go through that same entry point, so command-line results match the program's results for the same database.

Today analyseVerb builds a Portfolio straight from the database path, defaulting to "Master.db". It skips the cursors it does not need and hands the portfolio to runAnalysis. The analysis run has moved into the books layer and now takes a Books. It no longer installs the sale calculation itself; that set-up probably happens once when Books opens the ledgers. A CLI that still builds a bare Portfolio would no longer compile against the new signature. It could also miss that set-up.

I construct a Books from the same path with the same default and take a Portfolio reference from books.portfolio(). That way the cursor loop, which skips AnalizDB1 and the others, keeps working unchanged. I pass books to runAnalysis. The include moves from the old analyses/core header to books/analysisrun.h, plus books/books.h. The progress callback, the row writing and the CSV handling do not change. A test should run the verb on a small database and check that the rows match what the program's own analysis produces. That includes sale amounts that depend on the calculated fields.